When a file is added to the batch list, nothing checks whether it exists or is an image the program can read until a batch runs. The list should show this for each file as soon as it is listed. Start should count files that cannot be used as failed instead of sending them to the upscaler. A file that changes after it was checked should be judged again.

Today TImageEntry carries only the path, status, completed flag and reason. A file's fitness is first learned when a batch runs it. I want a check to run in the background as rows arrive. Its verdict has to live on the entry so the model can show it in the Status column until a batch writes a status there. So I am adding an enum with Pending, Readable, Missing and NotAnImage. Pending is the default, and Start judges a pending file by the batch itself. I keep the enum to one byte because there may be many entries.

The check reports back asynchronously, and rows can be removed in the meantime, so a row index cannot say which entry a report is for. Each entry gets a serial that rises with its position in the list. I also record the size and modification time in nanoseconds that the check saw, with -1 meaning not yet checked. The model can then reset a refused entry to Pending if the file changed later. Tests should pin down that Start goes ahead and counts refused files as failed, and that only a list that is all enlarged is refused.